Layout files cannot ask a text widget to draw each character as its own quad, for example for a glyph sheet or for appended text that fades in. A fourth number on a text's size entry should turn that mode on. Copying a widget tree should keep the setting.

Today the builder reads three numbers from a text's "/size" entry: font size, line spacing and character spacing. Any extra number is ignored. The text widget keeps line spacing and character spacing in layoutValues[0] and [1]. CopyWidgetTree rebuilds TextParams from those slots, so a third slot would not survive a copy either. I'll give TextParams a perGlyph field that defaults to 0. The builder fills it with I(name, "/size", 3, 0), which keeps old three-number layouts working. CreateMenuText folds it to 0 or 1 in layoutValues[2], and the copy path reads it back from there.

I keep the value in layoutValues, alongside the other two spacings, rather than adding a separate member. That way the renderer setup can read it the same way it reads them, which I still need to confirm. Tests should pin three things. A fixture with ":size 32,0,0,1" gives layoutValues[2] == 1. Setting that slot reaches the renderer's PerGlyph() for both horizontal and vertical text. A copied tree keeps the flag.